Signal handling in `orv7 serve` and in the scan commands is inconsistent. Serving relies on the FUSE server's own signal handling, and scans install their own SIGINT/SIGTERM handlers. The tests now expect `serve` to end cleanly on SIGTERM, SIGINT and SIGHUP (a closed terminal), with the boards released properly. A second signal should end the process at once, so a user is never stuck waiting on a clean shutdown that hangs.

Right now the serve command builds its `host::FuseServer` with `stop_on_signals = true`, so the server reacts to signals on its own terms. That covers only the interval while it runs. The scan code has a private `StopOnSignal` class that sets a global `g_stop` atomic from SIGINT and SIGTERM. These are two mechanisms, and neither treats SIGHUP or a repeated signal. I'll add one shared `StopOnSignals` in a new signals header. It exposes `requested()` for the scans' polling and `fd()` so the FUSE server can wait on a descriptor. The server is then given `stop_fd = stop.fd()` instead of owning signal handling. The scans get `stop.requested()` in place of `g_stop`, and the old class, atomic and includes go away.

In `run_serve`, `stop` has to be declared before `session`, so it is destroyed after the files and boards. A signal therefore still asks for a clean end until the boards are gone, and a second one ends the process immediately. Since the only stop descriptor the server gets is the signals', the `requested` end maps to "stopped by a signal". The serve test should cover unmount, SIGTERM, SIGINT and SIGHUP, each ending cleanly.